On the Direct3D 9 backend, lights made through the front end never reach the device. A directional light can be created, and lighting can be switched on or off, but the device never gets the light's parameters, never has it enabled, and never sees a change to the lighting render state. Scenes that rely on fixed-function lighting therefore render unlit or wrong on D3D9. The front end's lights and the global lighting switch should arrive at the device with the same values the front end holds. A test on the recording device should prove it.

The D3D9 backend table is filled in by MakeTable. It already carries the view, world and projection transforms, the clip rect and the added colour. It has no entries for enabling a light, setting a light's parameters or turning lighting on. So when the front end walks its lights in Graphics_Light_ApplyAll, or when EnableLighting runs, the call probably goes nowhere on this backend. The state cache, though, already has what is needed: Graphics_D3D9_State_SetLight, Graphics_D3D9_State_SetLightEnable and Graphics_D3D9_State_SetLightingEnable.

I'll add three small backend functions and wire them into the table. Enabling a light and switching lighting pass straight to the state-cache setters. The parameter call builds a D3DLIGHT9 from the front end's LIGHT_PARAM. Kind maps to Type. Diffuse, Specular and Ambient are four-float arrays that become colour values. Position, direction, range, falloff, the three attenuations, theta and phi follow. The front end keeps the same layout as the fixed-function light, so a memcpy would probably work. I'll still copy field by field so nothing depends on padding or member order matching exactly. A null params pointer returns -1.

All three go through the state cache rather than the device. That way a repeated value is filtered out, a real change draws the pending batch first, and the cache's own rules still apply. Those rules include refusing light indices beyond the cache and tracking HighestEnabledLight. The declarations go in the D3D9 header next to the other backend functions.

The test installs the D3D9 table and makes D3D9 the active backend, then puts both back at the end. It creates a directional light facing along z with length 2 and applies all lights. It then looks up the device index the front end assigned. On that index, SetLight and LightEnable must each reach the device exactly once, and the cached enable flag must read 1. The cached D3DLIGHT9 must be directional, with direction z normalised to 1, diffuse red 1, ambient blue 0.33, range 2000 and constant attenuation 0.1. Those are probably the front end's defaults. Toggling EnableLighting must leave D3DRS_LIGHTING at FALSE and then TRUE. The light handle is deleted afterwards.